This git-ignore test file carries its own private helper for running a shell command in a temporary directory. The helper points HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM at the test's own places and collects stdout and exit status. Other tests that drive git need the same thing. There should be one shared helper, so every git-driven test runs commands under the same isolated configuration and no one keeps copies in step.

Right now the file defines its own Result struct and a Shell function. Shell builds a command line that cds into the TempDir and sets HOME to dir/home, XDG_CONFIG_HOME to dir/xdg and GIT_CONFIG_NOSYSTEM=1. It merges stderr into stdout, reads everything through popen, and turns pclose's status into an exit code, or -1 when the process did not exit normally. That is exactly what any test shelling out to git wants, so it belongs in a shared testing header, probably run/git_test_util.h, as testing::Shell returning testing::ShellResult.

I'd rather not rewrite the call sites, so the file keeps the name Result through a using alias and pulls Shell in with a using-declaration. Counted and the tests keep reading .Status and .Out unchanged. The shared version still needs a look: it has to keep the same environment, the stderr merge, and -1 for abnormal exits. Otherwise these tests would quietly pick up the user's global git excludes. With the helper gone, sys/wait.h, cstdio and the old test_util.h include drop out. The existing tests are what pin it down. They should pass unchanged.